The IqStream test that checks spectrum lines use the FFT plans made at reader start does not run the way the program does. Spectrum lines should reach the remote peer through the real peer link during the test, so the test covers the actual send path.

The test SpectrumLinesUseThePlansMadeAtReaderStartNeverPlanInTheCallback sets up a ReaderFixture and a socketpair, guards sends with a mutex, and reads the lines back with linesSent. Nothing installs the peer link first, so the spectrum lines probably do not travel the same way they do in the running program. That means the test may not exercise the path that matters for "never plan in the callback". A peer link setup helper, which I take to be installPeerLink, probably lives with the remote websocket frame code, so the test needs to include remote/ws_frames.h.

I would rather call the real installation at the top of the test than stub the sending, because the point is to match production. I still need to check that installPeerLink leaves no global state behind that affects other tests, and that it works with the socketpair peer. The test should still confirm that lines arrive and that no plan is created inside the callback.